Deep scan misses records from a fragmented MFT whose piece lies on the source before its record number times the record size would allow. Their computed MFT start falls below the source's start. Those records, and the deleted files they describe, should be found and restorable like any others.

Today `RecordCarver::Examine` drops a record when `number > position / recordSize`. That keeps `position - number * recordSize` from going below zero. For a fragmented MFT, a piece holding high-numbered records can sit low on the disk, so its records are discarded. I will drop that rejection and let the start wrap modulo 2^64. Each piece's records still share one start, and start plus `number * recordSize` still lands on the record's position. `DeepScan::SourceOf` already does the same unsigned subtraction, so it stays consistent.

A missing 0x2C field then defaults to 0 rather than `UINT32_MAX`. The view is now built by `OldFileSystem` taking start, record size and cluster size directly, so I can remove `ViewGeometry`. `OldFileSystem` probably needs a look to make sure it reads through a wrapped start correctly. The fuzz harness's check that the MFT start lies on the source must go, leaving only the check that the position lies on the source. A test should cover a record whose number times the record size exceeds its position: it should be carved and its file restored.